The rename check that tests whether a metafile's views and triggers still work gets views with triggers wrong. A view whose INSTEAD OF triggers cover only some of INSERT, UPDATE and DELETE is counted as already broken for the others, because the database always refuses those statements on it. As a result every such view pays for a trigger-by-trigger retest and can hide real breakage. Statements a view's triggers never make possible should be told apart from statements that fail. This check should also read the schema the same way the other schema-reading code now does.

Today, `table_outcome` builds three statements for a table or view that has triggers: an `INSERT ... DEFAULT VALUES`, an UPDATE that sets every settable column (plus the rowid under each of its names that no column takes), and a DELETE. It sets one bit in `Compiled` for each statement that compiles. The constructor treats anything short of `kAll` as "broken before" and runs `test_triggers_alone` on the table. `find_broken_trigger` skips a table only when nothing was lost and `Before.Compiled == kAll`. For a plain table that works. For a view with, say, only an INSTEAD OF INSERT trigger, the UPDATE and DELETE fail with "cannot modify X because it is a view". That failure is permanent and says nothing about the rename, yet it keeps the view out of the fast path every time.

The fix is to record those refusals separately. I'll add an `Impossible` bitmask to `TOutcome` next to `Compiled`, and a `Whole()` test that counts a statement as accounted for when it either compiled or is impossible. Comparisons against `kAll` then go through `Whole()`. The `lost` test in `find_broken_trigger` stays as it is, since it only looks at `Compiled` bits that went away, and an impossible statement never sets one. To recognise the refusal I compare the compile reason with `view_refusal(table)` using `same_name`. The file may hold the view's name in a different case from the one I quote, so an exact string match is wrong. A refusal for any other reason stays an ordinary failure.

The statement building itself, and the pragma reads for the rowid, the settable columns and all columns, are now duplicated across several places. The import and rename code each carry their own pragma queries. Rather than keep a private copy here, I'll use the shared schema reads: `firing_statements` gives the three statements in bit order, with an empty one where no column can be set, and `schema_rows` replaces the hand-rolled prepare/bind/step loop. That lets `TAuthorizerGuard`, `update_of_every_column` and the local query constants go away here. The unused guard is probably dead already, but that is worth a quick check before deleting it. `kInsert`/`kUpdate`/`kDelete` give way to a bit per position (`1u << at`), and the view SELECT keeps bit 1 as `kSelect`.

`schema_rows` addresses columns by name. So `read_rows` takes a list of column names instead of a count, and `kTriggerTables` has to alias its `min([tbl_name])` as `[name]` for `names` to find it. Errors from the shared reads arrive as `std::runtime_error`. I'll rethrow them as `TRenameCheckFailure` with the same "Cannot test the views and triggers of the metafile: " prefix `failure_text` already used, so callers see the same kind of failure. That prefix becomes a shared constant.

Edge cases: a table with no settable column still gets the "no column ... can be set" reason, and neither bit is set for it. A view with no triggers at all never reaches `table_outcome`, only `view_outcome`. A view whose triggers cover all three statements behaves as before. The header needs the new field and method, and `update_of_every_column` has to leave the class declaration.

Tests should rename an unrelated table in a metafile holding a view with only an INSTEAD OF INSERT trigger, and expect the rename to pass. They should also rename the table that trigger reads, breaking it, and expect the trigger to be named as broken. A case with the view name stored in different letter case would pin down the case-insensitive match. The existing rename and import trigger tests should keep passing unchanged.